The scanner reads Horizons vector tables but cannot use observer tables. Today a file saved with the Observer Table ephemeris type gives no passages. Observer tables carry r (the distance from the Sun) and rdot, so the scanner should find perihelion and aphelion in them too. Each instant should be moved back by the one-way light time when the table has that column, and a warning should be given when it does not. A table without r should fail with a message telling the user to add quantity 19.

At the moment, takeLabelledLine only looks for labelled header lines such as the target. An observer table's column header, " Date__(UT)__HR:MN ... r rdot ... 1-way_down_LT", reaches it with the leading blank dropped and is not recognised. The scanner also reads fields with kKeptCharacters, which probably splits rows into words. I will switch to whole lines and treat a line that starts with "Date_" and contains "HR:MN" as the observer header. takeObserverHeader will mark the header as observer, take the time scale from between the parentheses of the first name, and record where each column name ends.

I could count blank-separated words to find r, rdot and the light time, but that fails here. Flag columns after the time may be blank, so the word count shifts from row to row. The numbers sit right-aligned under their names, so I store the end position of each name instead. ObserverColumns::valueAt returns the run of non-blank characters that covers the character just before that position, and returns empty when that character is blank or the row is too short. The date is whatever fits within dateWidth. A header without r leaves rangeEnd at kNone, and the scanner then fails with the "no heliocentric range" message. A missing light-time column means the instants are when the passage is seen, so I warn.

The scanner also has to set the centre to the Sun, because r is heliocentric whoever observes. It must scale rdot from km/s, and subtract the light time in minutes from each Julian day. Tests should generate the same orbit as a vector table and as an observer table, with and without light time. With light time, the passages should agree within seconds. Without it, they should come minutes late and the warning text should appear. A table without r should give the failure message.